Playing a theme from the editor while it is still being made should not touch its high score file. Today every game run reads and writes the theme's scores on disk, so test plays leave stray scores behind or create a score file. The game needs a command-line option, --no-scores, that keeps the table in memory only.

readGameCommandLine today recognises only --theme and --theme-folder besides --help and --version, and fills GameStart with the theme name and the folder. Nothing in the command line can stop the game from loading and saving the theme's high score file. I'm adding a --no-scores option that takes no value, with help text saying that nothing is read or written and that the editor uses it. I'm also giving GameStart a third member, noScores, set from isSet. It is easiest to fill it in the GameStart initialiser next to the defaults. It can be combined freely with --theme or --theme-folder, so no usage error is needed.

Elsewhere, main should call keepScoresInMemoryOnly on the game before start when the member is set, and the game has to honour it. Scores must still enter the table shown on screen, an existing file must stay byte-for-byte unchanged, and no file should be created for a theme chosen later. The command-line test table gains a --theme-folder case with --no-scores that checks noScores is true. The other cases keep it false.